A batch script written for a logon session cannot be read back into its options. Code that finds such a script, for example the scheduled-task list, has no way to recover which program, session file and log file it runs. Reading a script back should return exactly the values that were written, including awkward paths. A file that holds some other command should be recognised and refused.

Today TBatchOptions only goes one way. ShellQuote quotes values and WriteScript puts the command line into a script. The crontab scheduler carries its own small Unquote, which undoes only the two quoting forms ShellQuote produces. That is fragile, and it is probably why file names containing "$", quotes or backslashes cannot be relied on to come back intact. I want one shared tokenizer, ShellWords, that splits a line the way sh does: blanks separate words, single and double quotes quote, a backslash takes the next character, and a "#" at the start of a word ends the line. Anything that needs real shell evaluation, such as "$" or "`" expansion or an unclosed quote, returns false, so the caller never guesses.

On top of that, LoadFromScript finds the command line WriteScript wrote and fills in Program, Key, SessionFile and LogFile, then sets BatchFile. If the file is unreadable or runs some other command, it returns false and leaves every field unchanged. Tests should round-trip session names containing a blank, "$HOME", a single quote, a double quote and a backslash. They should also reject a foreign script and a missing file, and pin down ShellWords on its accepted and refused inputs.